Several exported bitmap routines, among them TBitmapFile::GetThumbNail and TBitmapFile::CopyBmpFile, let every exception escape to the host. The interface promises that only the framework's file exception crosses that boundary. Anything else, such as running out of memory while building a thumbnail or copying a bitmap, should make the call report failure instead of propagating into a host that is not prepared for it.

Today GetThumbNail and CopyBmpFile do their work in plain bodies. They open progress dialogs, allocate buffers and read and write files. If an allocation fails or some other non-file exception is thrown, it unwinds straight into the host. There is already a helper, onlyFileErrorsEscape, that wraps work in a lambda and returns a "refused" value. I could route these two functions through it. But many exported functions need the same guard, and some do more than return a value on failure: they set m_ErrorCode, call DropBitmapSection, or clear an output buffer. I'd rather factor the filtering into a small rethrowFileErrors() that is called from a catch-all handler. It rethrows platform::FileException and swallows everything else. Then onlyFileErrorsEscape can reuse it too.

For these two functions I'll make the whole body a function-try-block, so that the early dialog setup is covered as well. The catch block calls rethrowFileErrors() and then returns 0, which matches their existing failure result. The same treatment still has to go onto the other exports, each with its own failure value. Tests should check two things. A forced bad_alloc inside GetThumbNail or CopyBmpFile should yield 0. A platform::FileException should still propagate unchanged.